There is no way today to move charts from one Velmorant store to another. A user with charts in a database file who wants them in another file or in a PostgreSQL database has to export and re-import them, and may lose birth data on the way. We want a `charts copy` command taking `--from` and `--to`. It should carry every chart with its birth data, in stored order, as all or nothing. Names the target already holds are skipped and listed unless `--replace` is given. Copying a store onto itself is refused. Exit statuses follow the ones import uses.

The charts commands are list, show, rename, delete, export and import. Import already has the behaviour I want to reuse. `tellSkipped` lists on standard error the names it skipped because they were stored already or met twice, and the exit status says whether any were skipped. `charts::Brought` carries the stored count and those two name lists. Copy is an import whose source is another store instead of a file. So I give the CLI `from` and `to` arguments and open both with `store::openStore`, which should accept a file path or a PostgreSQL URI or connection string. A `charts::copyCharts(from, to, replace)` returns a `Brought`. I broaden the comment on `tellSkipped` to name copy, and pass "the source" as the place names were repeated in.

I don't want to build this as export piped into import through text. Birth data would go through a text form and could lose precision, and the target write would not be atomic against a failure partway. Copy has to be one write on the target: everything or nothing. If a chart in the source can't be stored, through a bad value or a target trigger refusing it, the charts before it must not remain. The command also has to say nothing on standard output, because it only speaks after the copy returns.

There are two failure kinds. A source chart that no store can take, for example `monsign` holding "x", comes out as `charts::CopyRefused`. I report that with "; nothing was copied" and usage status 2, with the message naming the chart and field. A target refusing the write, or an unreachable or busy store, is status 3. That probably goes through the same path import's store errors use, which I still need to check. Copying a store onto itself must be caught even when the two paths are spelled differently, such as "folder/./velmorant.mdb". So the comparison must work on something normalised, not raw strings. The report uses `where()` of each store and pluralises "chart" or "charts" and "its name" or "their names". The skipped clause comes only when the count is non-zero.

Elsewhere, the help text gets a copy section stating the exit statuses. The list of charts commands in the unknown-command error now ends "export, import and copy". The CLI test expecting that list changes to match.

The tests should pin down several things. With Asha, Ravi and Meera in the source and Ravi in the target, a plain copy returns 1, reports two copied and one skipped, and lists Ravi on stderr. The target order is Ravi, Asha, Meera. With `--replace`, the copy returns 0, and the target's export then equals the source's export exactly, birth data and order included. The self-copy through a "." path returns 2 with the message "a store cannot be copied onto itself". Finally, the two mid-copy failures each need a test: a trigger on the target aborting at Meera, and a corrupted `monsign` in the source. Each must leave the target with no names and zero birth rows, and print nothing to standard output.